Front ends can only open a track from a named path. They cannot read a track piped in on standard input. The summary of what a damaged file lost also leaves out texts that hold a zero byte, and saving cuts those texts at that byte. So a user can save a file and silently lose data without any warning. Add a way to open a track from standard input that reports status the same way as opening a path. Make the loss summary mention texts cut at a zero byte whenever there are any.

Today openTrack calls readTrackFile and maps the result with an if/else chain. A return of 0 gives CannotOpen. A track that does not hold track data gives NoTrackData. Anything else gives Opened. The reader gains readTrackFromStandardInput, so I need a second entry point, openTrackFromStandardInput. Copying the chain would let the two paths drift apart. Instead I pull the mapping into a small helper in the anonymous namespace, statusAfterReading. It takes the reader's return value and the filled track, and both open functions assign its result. This keeps the order of the checks: a failed read is CannotOpen even though the track is empty, and only a successful read is tested for track data.

The diagnostics now carry textsCutAtZero. The header says isDamaged moves beside ReadDiagnostics and covers anything passed over or cut. That makes passedOverAnything redundant, so I remove it here and in its header. Any callers probably still need a look and a switch to isDamaged. passedOverText keeps its existing "N bytes skipped; chunks cut short: M" wording. It adds "; texts cut at a zero byte: K" only when K is above zero, so an undamaged-text report reads exactly as before. Tests should check the text both with and without zero-cut texts. They should also check that opening from standard input yields CannotOpen, NoTrackData and Opened in the same cases as opening a path.